The program's icon only appears if start-up has first set it as the application's window icon. The Picture control in dialog templates and the main dialog's icon should show the program's own icon whatever start-up does. The main window should never open without an icon.

Today the Picture case in DialogForm::Create builds a QLabel and gives it QApplication::windowIcon() at 32×32, whatever resource the control names. CPhotoMoverDlg does the same for m_hIcon. Both lean on a comment saying start-up makes the program's icon the application's icon. That is a hidden ordering dependency. If start-up doesn't run, as in a test that builds the dialog directly, the icon is null and the picture is blank. Both places should get the icon from one source in the resources layer, a function like resources::AppIcon(), so neither depends on global application state.

While I'm in the Picture case I'll also check control.resource against IDR_MAINFRAME. That way the label only gets a pixmap for the one icon resource the program has. Any other resource id leaves an empty label instead of the wrong picture. PhotoMoverDlg no longer needs the QApplication include once it uses the resources helper. A window test should check that the opened window's windowIcon() is not null, because that is exactly what breaks when nothing sets the global icon first.